The AirInfo class re-declares its limits (the queued-lookup bound, the drain limit and the idle wait) as copies of the values already held in AirInfoSettings. That gives two names for each value, and they can drift apart. The settings struct should be the only place these constants live. The AirInfo tests that read the queue bound and the idle wait should take them from there and still check the same behaviour.

Today AirInfo carries static constexpr members kMaxQueuedLookups, kDrainLimit and kIdleWait, and each is set equal to the AirInfoSettings value of the same name. Nothing is gained by the copies. They hide where the numbers really come from, since AirInfo already takes an AirInfoSettings in its constructor. I'm dropping the aliases so AirInfoSettings is the single source. The other choice would be to keep the aliases and retire the struct's statics, but the struct is what callers configure. The same cleanup also removes unused pieces elsewhere, such as StatisticsHub::histogramBins, and it pulls the demultiplexors' shared state into a common base.

Once the aliases are gone, every user of AirInfo::k* has to switch to the settings name. In this test file that is the queue-bound test and ABlankCallsignOpensNoSecondFlight. The queue-bound test pushes kMaxQueuedLookups + 10 addresses and expects the queue to cap at kMaxQueuedLookups, then grow by one when close-flights are queued, because closing is never put off. ABlankCallsignOpensNoSecondFlight sleeps for kIdleWait before flushing. Both checks keep their meaning and only the qualifier changes. Any other source that uses AirInfo::kDrainLimit probably needs the same edit, so I'll grep for it. The queue-bound test pins down that the bound still comes from the settings value.